The schedule planner and the matrix view each copy a show's fields (id, location, start and end time, capacity, memo, reserved) into a tile by hand. Each also has its own copy of the tile-picking logic: pressing a tile lifts the previously pressed one, and clicking restores that one's colours and makes the new tile current. The two copies can drift apart. Both views should share one definition of these steps and behave exactly as they do now.

In TframeSchedule::RenderPlanner, each tile is a new TfrmCell. It gets ShowId, Location, StartTime, EndTime, Capacity, Memo and Reserved, read one column at a time from the shows table's current row. TframeMatrix::RenderMatrix does the same thing line for line. CellMouseDown is also repeated in both frames: when fLastCellClicked is set and differs from the cell, it un-presses it and resets its text colours. CellClick does that and resets its colours too, then sets the new cell's text colours and stores it as fLastCellClicked. Reading the show belongs to the cell, so I move it into a TfrmCell::ReadShow method that takes the MemTable. It sits beside Bind, which already expects those fields to be set. The picking steps act on a pointer owned by each frame, and TframeMatrix also records scroll positions first. So free helpers are a better fit than a shared base class or a member on the cell: ReleasePickedCell and PickCell, taking the frame's QPointer<TfrmCell> by reference.

The matrix keeps its scroll-position capture before the pick. The QPointer null check still covers a picked tile that was deleted on a re-render. Clicking the same tile again must still only refresh its text colours. The header needs QPointer included. A widget test should click two tiles in turn in both views and check that the first tile is no longer pressed and that the second is the picked one. It should also check that tile fields match the show rows.